When a flow run gets Ctrl-C, a batch system's SIGTERM or a similar signal, it ends wherever it happens to be in the middle of a step. The user gets no word on how far the simulation got or which result files are complete. I want the first such signal to let the current step finish and then stop. The run should report the simulated time and step it reached and how far the result files go, then exit with the status the signal would have given. It should say at once that the stop is coming, and a second signal should still end the run immediately.

Today `on_stop` stores the signal in `pending`. If no `HeldStops` is alive, it restores the default action and re-raises, so the process dies right away. Otherwise the stop waits until the last holder's destructor, or `release_all`, calls `stop_now`. Holds only cover short critical sections, so a signal that lands mid-step ends the run with no account of what was written. I could wrap the whole step in a `HeldStops`, but that gives the time loop no place to look at the signal and report before dying, and it would swallow a second signal. I'll add a separate `DeferredStops` mode, active while it lives, and have the loop check `DeferredStops::pending()` after `flow_update`. At that point hot-start and output for the step are done, and `stopped_by_signal` can print the message and then call `DeferredStops::stop()`.

In the handler I'll use `exchange` so I can tell the first signal from a later one. On the first signal while deferring, the only thing I do is `write` a fixed note to stderr, since `write` is one of the few calls allowed in a handler. A later signal falls through to the existing path, so it still waits for a hold if one is alive. The `HeldStops` destructor must not act on a pending stop while deferring, or a first signal taken during a hold would kill the step anyway. It cannot tell a first from a second signal, so a pending stop at hold release is left to the end-of-step check. `~DeferredStops` clears the flag and stops if a signal is pending and nothing holds it, which covers signals arriving after the last check. `stop()` falls back to SIGTERM if nothing is pending, so it never returns. Only one `DeferredStops` lives at a time. The constructor calls `install_once` so the handlers are in place.

Tests should cover several cases. A single SIGINT mid-run should print the note, finish the step, report and exit with SIGINT's status. Two signals should end the run at once. A signal during a `HeldStops` inside the loop should still stop at the step end. `describe` should name each listed signal and fall back for others.